Two layout cases split paragraphs in the wrong place.

The first is a paragraph left open at the foot of a page whose sentence goes on below a figure and its caption at the top of the next page. Today the paragraph is closed, and its continuation starts a new block. The paragraph should stay one block, with the figure and caption kept apart from it.

The second is a page read by position where a frame's edge is drawn through the glyphs of a paragraph's last line. That edge currently ends the paragraph, and it should not.

Both cases matter because readers and downstream consumers see broken sentences.

In `decoration_step`, when `by_position_` is set, any drawing that does not underline the last piece flushes the open text block. The exceptions are a backdrop (`is_backdrop`) and a drawing set beside the paragraph (`drawn_beside_open`). A frame whose edge runs through the last line's glyphs is neither of these, so it ends the paragraph. I add a third exception: the drawing does not flush when it crosses the glyph row of the accumulator's `last_bbox`, checked with `layout::crosses_row_glyphs`. The check needs `text_acc_` to exist. The line grouping in `lines_of` should treat such a crossing the way it treats an underline, so it is not counted as a non-text break. Otherwise the two paths disagree about the same page.

For the page break, I don't want to merge blindly. I hold the open accumulator in `held_acc_` only when `resume_past_figure` finds the required shape at the new page's top. That shape is a figure, then a caption that opens with a label, then, after a clear gap, a lower-case line in the paragraph's size that starts at the caption's left edge. `held_resume_` records where that line is. `process_page` calls `resume_held_paragraph` on every primitive so the paragraph reopens there. If the page ends first, the held block is emitted so nothing is lost. Whatever sets `held_acc_` (`hold_past_figure` in `continue_or_flush_paragraph`) still needs a look, to make sure it cannot hold a paragraph twice.

Tests should pin down these cases:
- a sentence resumed under a captioned figure becomes one block;
- a capitalised first line, a first line in another size, or a line before the caption does not join;
- a held paragraph is flushed at the end of the page;
- a frame edge through the last line keeps the paragraph open, while an ordinary rule still ends it.